The main window has no way to record discs or to set up the drives that do it. Users cannot see which CD drives are present, cannot configure the writer or reader, and get no CD tools page alongside the existing rip and MPEG tools. Drive detection should happen at start-up without blocking the application, even when the scan hangs. The drive pages, the main page's writer list and the status bar should then reflect the drives found.

Right now the constructor builds the tools tabs with only the build/rip and MPEG pages, all sharing one toolsHost. The settings dialog gets authoring, expert, CD image, warnings, log, sounds and the other pages, but none for devices, writer or reader. StartPeripheryTasks only kicks off the internet page's daily check. Nothing probes the hardware, so the window has no notion of which drives exist.

I'll add the CD tools page through a helper, BuildRecordingPages, which takes the same toolsHost, so the construction of the recording pages stays out of the constructor. The devices, writer and reader settings pages go in after the CD image page and before warnings, to keep CD-related pages together. I keep pointers to them because the scan result and the burn options have to reach them later. The declarations probably live in a header I still need to include, likely PageSettingsCdDrives.h. The scan (cdrdao scanbus) starts from StartPeripheryTasks rather than from the constructor, so it runs with the other background work and not during construction.

The scan can hang, so a watchdog has to stop it. After a timeout or a failure it must still report done with an empty device list. That way DeviceScanDone turns true and DevicesFound turns false, rather than the UI waiting forever. DevicesScanned should pass any problem text on, and RefreshWriterStatus should update the status bar whatever the outcome. Tests should cover three cases: a scan that finds drives, a scan that finds none, and a scan that hangs until the watchdog fires.